When the triangle target is above what the whole mesh holds, a fully split mesh never settles after a camera move. The optimisation keeps counting as still refining although nothing is left to split. It should come to rest and stay put.

The split step returns kNoSplit, -1, when no triangle is left. restartOptimisation sets lastMerge to -2 and lastSplit to kNoMerge. The optimisation probably counts as still refining while lastSplit is above lastMerge. After a restart with every triangle split, no merge happens, so lastMerge stays at -2, and -1 is still above it. The mesh therefore looks unsettled for ever. I want kNoSplit to be no higher than any last merge, including the restart's. So I name the restart value kRestartMerge, -2, below every merge priority, and set kNoSplit equal to it. restartOptimisation then uses the constant, so the two values cannot drift apart.

A test on a 65 x 65 map should cover two starts: one already fully split, and one refining from 2000 triangles toward a target of 9000. After the camera moves, it should reach 8192 triangles within 1000 frames, end with lastSplit equal to kNoSplit, and leave lastMerge unchanged on the next update.